Progress::line() builds its status text in a statement whose first line runs past the column limit the rest of the code is wrapped to. Running the formatter rewraps it, which adds noise to unrelated edits. The source should match the formatter's output without changing the text the progress line prints.

Progress::line() builds its text by concatenating what_, done_ and total_, unit_, the percentage (100 when total_ is zero), rateText and " per s". Then, while the rate is above zero and work remains, it adds the time left. The logic is fine. The problem is layout: the first line of that concatenation ends after " (" + and is wider than the limit, probably 100 columns, that the neighbouring code follows. Other files need the same treatment for long string literals, ternary alignment and initializer lists.

I just want to rewrap the expression the way the formatter does, breaking before " (" so each line fits. I am not splitting the expression into several appends or moving it into a helper, because that would be a real edit mixed into a formatting pass. Nothing outside the wrapping changes, so the output stays byte for byte the same. A test of line() for a known done_, total_ and unit_, including total_ of zero giving 100%, should pass unchanged, and the formatter should report nothing more to change.